The main window can only run a sync for real. There is no way to see what a run would copy or delete before it touches any files. That is risky when the delete option is on. When copies fail, the report lists the failing files but does not say why each one failed. The window should get a Preview button that fills the report with the files that would be updated and the files and directories that would be deleted. Preview must change nothing on disk, even when the delete and trash options are on. After a preview, Start must still run for real. The reasons for failures should appear under the failure list, before the separator that closes each pair's block.

The run tests use a gate file system. Its copy blocks until the test permits it and then passes the copy on to WindowsFileSystem. That lets a test hold a run open and inspect the buttons. Running and Idle judge the window's state from three controls only: Start, Stop and the delete option. The window is gaining a Preview button and a trash option beside the delete option. Both have to be disabled while a run is going and enabled again afterwards, so the helpers must cover them. Otherwise a test could call the window idle while Preview is still greyed out. Preview, Start and both options move together, and Stop moves the opposite way. So I will write one check that loops over those four ids against the expected idle state and then compares Stop against the inverse. Running and Idle become its two uses. That reads better than two long hand-written conjunctions that could drift apart.

For the preview test, the destination gets an extra file, old.txt, and both the delete and trash options are checked. That is the most dangerous setting a preview could meet. After clicking Preview, I pump until a box appears. It should read "預覽完成，沒有改動任何文件", and the window should be idle again. a.txt must not exist in dst, and old.txt must still hold "old". The report pane must contain "將會更新以下文件" followed by the source a.txt path on its own line. It must also contain "將會刪除以下文件和目錄" followed by the dst old.txt path. The gate gives a useful side check: if the preview called copy at all, it would block waiting for a permit that never comes, and the pump would give up.

The preview test then has to show the preview leaves no state behind, so I click Start afterwards. The copy should reach the gate. I permit it and wait for a second box, and a.txt in dst should now hold "one". That rules out the preview choice leaking into the next run through whatever the window keeps about which button started the run.

For the failure reasons, the gate needs a way to make a copy fail. I will give it a flag that makes copy return CopyOutcome::Failed. The test thread sets it and the worker thread reads it, so it should be atomic. I put the check after the permit wait, so the failing test still goes through the gate. Calling permit before Start should probably bank a permit, since the wait decrements a counter. That way the run does not stall and the test needs no extra pumping. Adding the flag to the gate is lighter than writing a second fake file system with the same fixture wiring around it.

The failure test should pin the order of the report. It finds "以下是失敗的原因" followed by "cannot copy " and the source path with a colon. The exact reason text after that comes from the system, so I leave it unpinned. The heading itself contains "失敗", so checking that the first "失敗" comes before the heading shows the failure list is printed first. The report should end with a blank line, the dashed separator and another blank line. That proves the reasons sit inside the pair's block and do not trail after it.

Beyond this file, the dialog needs the Preview and trash controls, the report pane's context menu, and the handling for the failure reasons. The settings file needs to save the new options. The other dialog tests need to check that those options persist. Each new run test joins the sync worker, so no thread outlives the fixture.